A request's Timeout only measures silence. A server that never goes quiet for a full Timeout, for example one that sends a header line every fraction of a second and never finishes the header, keeps the call open with no end. Callers need a limit on the whole call that they set with CallTimeout. When it runs out, the call should fail as a timeout with its own message, and the socket should be closed. The existing meaning of Timeout has to stay as it is: a slow but steady body must still arrive in full. The tests should pin both behaviours.

This file has two separate tests for timeouts, each with Timeout set to 1. In the first, the server reads the request and then sleeps. The Head call then ends with "404 Request timed out: nothing received from the server for 1 seconds", httperrTimeout and a closed socket. In the second, the server sends a status line and then eight body bytes, one every 250 ms. The Get succeeds and "abcdefgh" is collected. Together they show that Timeout counts silence and not total time. They do not cover the gap that bothers me: a server that keeps the call alive forever by trickling, which Timeout alone can never end.

I want a third case in which the server trickles header lines and never sends the blank line that ends the header. With CallTimeout set to 1, the call has to give up. It should report "404 Request timed out: no complete answer within 1 seconds" as httperrTimeout and leave the socket closed. Whatever sets CallTimeout and produces that message belongs to the client code, and I still need to check that it arms when the call starts and is cleared on every path that ends the call.

Writing a third test by copying the other two would repeat the server setup, the client setup and four assertions. So I am merging all three into one table. Each entry holds a name, a server script, a call timeout, the member function to call (Head or Get), the expected outcome text and the expected body. A SCOPED_TRACE with the case name keeps failures readable. The body, the RequestError (httperrTimeout when an outcome is expected, httperrNoError otherwise) and the closed socket are checked for every case. That also adds RequestError and socket checks to the trickling body case, which did not have them before.

One small trickle builder serves both trickling cases. It reads the request header, sends a head, then loops: sleep 200 ms, send a piece. An empty piece means "send a header line X-Slow: i". Otherwise it sends successive letters. The loop stops as soon as c.sleep returns false, so once the test is finished with the server the script does not keep running to its count. The body case uses ten letters, 2 seconds in total, well past Timeout, and expects "abcdefghij". The header case uses an HTTP/1.1 status line followed by up to thirty header lines. Thirty steps of 200 ms would take about six seconds, so a call that returns quickly proves the limit fired rather than the script running out.

Matching the message text alone would not show that the call was cut short in time. For cases with a call timeout, I time the call with a QElapsedTimer and require it to finish within 2500 ms. That leaves slack over the one second limit but stays well below the trickle's length. The silent and body cases skip the timing check, because they are not about a bound on the whole call.

Timeout stays at 1 for all three cases. The silent case keeps its 30-second sleep, which ends early once the test is done. The socket session and TLS tests are being reorganised elsewhere at the same time, but nothing in this file depends on that.